The record-position vectors that travel alongside the summaries are called plain `slots` in the fleet-planning inputs, the summary lookup and the fleet test fixture. That name says little next to the other parallel vectors. It also reads ambiguously now that a fleet command is being added to the tool. I want these fields to carry a name that says what they hold, the record slots, used the same way everywhere. Behaviour, ordering and results must stay exactly as they are.

Today `FleetInputs` holds `slots` as a pointer to the `RecordSlot` vector from `KeyTree`, parallel to `summaries`. `SummaryLookup` has its own `slots` vector too. `BuildFleet` walks `in.slots` by index and groups records per cable. `LookUpSummaries` and `CollectSummaries` fill and read `out.slots`, using it for cache keys and for pruning. The test fixture `Fleet` keeps a member of the same name and passes it in through `build`. A bare `slots` sits beside `summaries` and `missing` without saying what it indexes, so I rename it to `recordSlots` in every place. A typedef or a getter would only leave two names alive. Because these are plain struct members, the compiler catches every use I miss.

This is a pure rename, so the parallel-index invariant between `recordSlots` and `summaries` must hold untouched. That covers the pruning condition that compares cache size against the slot count and the tree-order grouping. The `KeyTree` comment and the one in `BuildFleet` mention "slots", and a blanket word replace would reach them as well. That is harmless, though "The recordSlots and keys" reads a little stiffly. The summary-cache test asserts the lookup size and needs the new member name. The fleet test that rebuilds its slots after adding a record also needs it. The new fleet command probably reads these fields and should use `recordSlots` from the start. The existing tests should pass unchanged apart from the name, and that is the check that nothing moved.